Russian durations are wrong in some sentences. After "через" ("in"), or when saying how long something has lasted, the count and its noun take the accusative: "1 секунду", "21 минуту", "21 час". Today the translation service only knows the plain forms and the genitive used after "около", so these sentences read "1 секунда". Language files need a way to give a counted singular's object form, and the download streams line and duration texts should use it. The language-file tests should check these entries and the resulting duration strings in every language, so that translators get a clear failure when an entry is misplaced.

Today this test scans the program's sources for calls to UTL_translate_plural, UTL_translate_plural_genitive and plural_count, and collects the singular/plural pairs. read_entries accepts only STRING and GENITIVE lines. Any other line that still contains one of those keywords fails an EXPECT, so a form the service reads but this reader skips cannot slip through. EveryProgramTextIsTranslated then checks that each genitive entry belongs to a plural some count picks, and that non-Russian files have no genitive at all. LoadThroughTheService calls time_str with a true/false flag for "after a preposition".

The service is moving from the genitive-only function to UTL_translate_plural_case, which takes a grammatical case. time_str and plural_count now take the case rather than a flag. The install screen's streams sentence goes through the new function with UTL_case_accusative. If the scan kept looking for the old name, that sentence's pair would drop out of plural_pairs and its keys would go unchecked. So the scan has to follow the new name in place of the old one. The case is the call's fourth argument, after the two literals, so the existing "at least three arguments, second and third non-empty" rule still holds.

Russian files will now carry ACCUSATIVE lines. The reader's catch-all would flag them as unread keywords, so read_entries must parse them. I am adding an optional pointer for the accusative map rather than a required parameter. That way any other caller of read_entries keeps its two-map form, and the lines go into a local ignored map. The catch-all also learns to flag a malformed "ACCUSATIVE" line, matching how it treats STRING and GENITIVE.

The rule mirrors the genitive check. An accusative entry must key the singular of some counted pair, and that singular must have its own plain entry. I am not limiting accusative entries to Russian. The service's documented contract lets a language that does not decline give an accusative singular that stands for its singular. The existing "only Russian has genitives" check stays as it is.

In LoadThroughTheService a new dur_in kind calls time_str with UTL_case_accusative. The other kinds map dur_after to UTL_case_genitive and dur to UTL_case_nominative. The Russian rows need to pin down the last-two-digits rule at its edges. Counts of 1 and 21 take the accusative singular. The teens 11 and 12 take the genitive plural, even though they end in 1 and 2. 3 and 22 take the form that matches the nominative paucal. 5 takes the genitive plural. Minutes and hours need rows too: 61 minutes and 114 minutes, then 21 hours, 24 hours and 3100 hours. The 3100 row also checks digit grouping with the narrow no-break space.

For the other languages, the accusative should come out as their ordinary plural rule gives it. English gives "21 seconds". French gives "0 seconde", because zero takes the singular, and "2 secondes". German, Italian and Spanish rows round that out. Together these rows show the case argument does not disturb languages that do not decline. The existing genitive and plain rows stay as they were, so the flag-to-enum change is covered by their unchanged results.